Code page 932 text written on Windows can hold the single bytes 0x80, 0xA0 and 0xFD–0xFF. Windows reads them as U+0080 and U+F8F0–U+F8F3, but we read them as U+FFFD, so saving such a file loses them. They should read and write back as Windows does.

Today the decoder's tables come from the C library's converter, which does not map 0x80, 0xA0 and 0xFD–0xFF. Each of these bytes becomes U+FFFD, and nothing can turn U+FFFD back into the original byte. I am adding the five mappings to the tables by hand and letting encodeCp932 write those characters back unchanged. I prefer this to keeping the replacement, because Windows itself keeps these bytes on a round trip. This file's list of odd bytes still holds "\x80", "\xA0" and "\xFD". They remain worth exercising: one becomes a C1 control and two become private-use characters that look like nothing. Its comment calls them "bytes that lead nothing", which will now be wrong. I am changing it to say that Windows reads them as U+0080 and private-use characters. The entries themselves stay as they are.

The tests should pin several things. Decoding and encoding must round-trip "\x80a\xA0b\xFD\xFE\xFF" with no reports, including a trailing 0xFF standing alone at the end of the text. The random long-text pieces should treat these bytes as round-tripping. The render output should carry them through a field and a plugin. The show command should escape U+0080 as \xC2\x80, since it is a control character.